When I click Send, the mailing goes out at once to every checked recipient. There is no chance to notice that the wrong list is loaded or the wrong method is selected. One stray click can send hundreds of messages. Before a send from the button starts, the program should ask for confirmation, showing how many recipients are checked and which method will be used, including the SMTP server. Users who don't want the question should be able to turn it off from the box itself. Sends started with -run or -runc must never stop to ask.

Today SendBtnClick runs straight from its input checks into PreflightCheck and the send loop. Nothing asks the user in between. The same function serves the Send button and the command-line path in WmAfterCreate, which loads params_ and then triggers the send. So I need a way to tell the two apart. I'll add a commandLineSend_ member and set it only for the duration of WmAfterCreate with a QScopedValueRollback. That way it falls back to false on every exit path without me resetting it by hand. The alternative is threading a parameter through SendBtnClick, but that would touch every caller, including the button signal.

The question goes after the input check that returns NothingTried and before PreflightCheck. Putting it first means the user isn't asked about a mailing that can't even be read. Putting it before preflight means a No doesn't cost an address check. I skip the question for unattended_ and dryRun_, for SendMethod::None, and when CheckedCount is zero, because then nothing is going to anyone. A No simply returns. I'm deliberately not setting lastSend_ there, since the user chose to stop and no input failed. That choice should get a look to make sure nothing downstream reads a stale lastSend_.

ConfirmSend reads a new BoolKey, potvrzeni in the config section, defaulting to true. It builds the method text from language strings for Oknem and Mapi. For SMTP it uses the literal "SMTP", plus the trimmed kServer value when that value isn't empty. It formats ConfirmSend with the count and the method, then calls QuestionWithCheck with a "don't ask next time" box. Only Yes with the box ticked writes potvrzeni=0 and flushes the ini. A No with the box ticked shouldn't silence future questions. The language files need the new strings ConfirmSend, ConfirmTitle, ConfirmDontAsk, ConfirmMethodOknem and ConfirmMethodMapi. The ui_ interface needs QuestionWithCheck, and any test double of it will too.

Tests should cover several things. A No from the button sends nothing. Yes with the box ticked persists potvrzeni=0 and suppresses the next question. No with the box ticked leaves the setting alone. The command-line, unattended, dry-run, None-method and zero-recipient paths never show the box. The SMTP text includes the server only when one is set.